The `BannerText` alias in the version-banner code is wrapped differently from how the project's formatter lays it out. It is probably flagged in formatting checks or noise in the test and shim work going in alongside it. It should match the formatter's output, with no change in meaning.

The alias sizes a `std::array<char, …>` as `sizeof VERSION_BANNER` plus `SOURCE_LINE_START.size()` plus `RANDOM_SOURCE_NAME_MAX` plus one. Today its template argument is split across two lines, with the continuation aligned under the expression. The formatter prefers to break after the equals sign and keep the whole `std::array<…>` type on one indented line, since that fits within the column limit. So the fix is purely layout. The size expression, its terms and their order stay exactly as they are, and so does `version_banner`, which fills the text.

I am not touching the arithmetic or renaming anything. Any semantic edit would be out of place in what should be a formatter-only change, and it could shift how `-v` prints the random-source line. Nothing else in this file needs to change for this. The existing banner tests probably cover that the output is unchanged, so the check is simply that it still builds and the formatter reports no difference.